Nothing checks that the crystal's hint can show a picture for every location the hint table may send the player to. If a picture is missing or its path is wrong, the player sees no hint image, and nothing reports it. I want a check that every hint-table location resolves to its hint picture in the game data.

The GUI pictures tests already check that loadGraphics reads each picture with its address and flags. They do not cover hint scenes. When the crystal asks for a hint, createHintSpoof(loc) loads imageHintScene from the location number. Nobody verifies that every location listed in kHintTable actually has a matching png. To check it, the test fixture needs access to the hint table, which probably means including logic/hint_table.h. I'd rather walk the real table than keep a hard-coded list of locations, so the check stays in sync as rows change.

The test needs the game folder, so it starts with REQUIRE_GAME_FOLDER. For each row it calls gui.createHintSpoof(row.loc). It asserts imageHintScene is non-null and reports row.row and row.loc on failure. It then expects the address to be "zip::graphics.zip//graphics/gui/hint/<loc>.png". A loader might quietly fall back and only log the problem, so the test also scans the printed output and fails on any line containing "not loaded". Some locations probably appear in several rows; loading them again is harmless.